When the projects folder inside the data folder cannot be used, for example because a file sits where it belongs or it is read-only, the app refuses to start, just as it does when the data folder or its tmp folder is unusable. That is too harsh: the app can still run and open pictures without being able to save projects. The wanted behaviour is that only an unusable data folder, tmp folder or missing pictures stop the start. A projects-folder problem should let the window come up and then tell the user, by folder name, that projects cannot be saved there.

Right now `Workspace::prepareFolders()` treats every folder the same. The test table shows that a file at `data/projects` produces an error naming `projects"`, and the old test only required both `projects` and `tmp` to be directories when the result was ok. So a broken projects folder fails preparation outright, and the start stops with the "cannot keep its files in" message. The read-only case only covered the data folder itself, and the read-only flag was a plain bool that always locked `data`.

The fix is to split the projects folder out of the blocking check. `prepareFolders()` keeps guarding the data folder, `tmp` and the pictures, and a separate `prepareProjectsFolder()` reports projects problems on its own. The caller can then show that report after the window is up, with wording along the lines of "cannot save projects in" plus the data folder's path. I could have given `prepareFolders()` a second non-fatal field in its `Result`. A separate call keeps `Result` as it is and lets the app run the projects check whenever it wants to, so I prefer it. The app-side code that shows the message once the window is up still needs a look. It probably also has to re-run the projects check before each save.

The data-driven test changes shape. `readOnly` becomes a path relative to the temp root, so I can lock either `data` or `data/projects`. A new `starts` column says whether `prepareFolders()` alone succeeds. "fresh" and the two projects-only rows expect it to succeed. The data-folder, tmp, pictures and read-only data rows expect it to fail. The error text check runs against both reports joined together. That handles a row where either call may speak, and it forces "fresh" to produce no text from either. After a successful start only `tmp` is still required to be a directory. Permissions have to be restored after both calls, and only when something was locked, so the temporary directory can still be cleaned up. The root skip stays, now keyed on a non-empty `readOnly`.

There are some edge cases. When the data folder is itself a file, both calls fail and both messages end up in the joined text. That is fine, since the check only asks for a match. For the read-only projects row, `mkpath` creates the projects folder before locking it. `prepareFolders()` must then still manage to create `tmp` beside it, which works because `data` stays writable. The HOME-less check at the end stays unchanged.

The process test used to check only a blocked `Aimwell` data folder. Now it loops over two homes. In one, a file sits at `tmp`, which must still refuse the start with "cannot keep its files in". In the other, a file sits at `projects`, which must start and print "cannot save projects in". Both messages must be followed by the quoted data-folder path. Since the second case actually brings a window up on the offscreen platform, Qt may write its own warnings to stderr first. That would break the first-line check, so I set `QT_LOGGING_RULES` to turn off default warnings and leave only our lines.

The tests should pin down three things. Only tmp, data and pictures faults stop the start. A projects fault is still reported with the folder's name. And on the terminal each message is the first line and carries the exact path.